When a virtual serial port (a pseudo-terminal) disappears between boxes, the station reopens its device name for the next box. By then the kernel may have handed that number to another program's terminal or a shell. The station should see that the port is gone and stop, not write to a stranger's terminal.

Today PortStation::Run reopens m_port.strDevicePath through m_comm.OpenPort before every box. Whether the open succeeds says nothing about identity: Unix98 pseudo-terminal numbers get reused by whatever terminal is made next, so the same path can belong to a different line. I need a per-terminal fingerprint. A Unix98 slave is a character device with a major from 136 to 143, and it gets a fresh node whose ctime is stamped at creation and not touched by reads, writes or line settings. So I return the ctime in nanoseconds, ORed with 1 so it is never 0, and 0 for any other device or on Windows. The station records it at the first successful open. Before each later open it compares. On a mismatch it skips the open and reports a Gone port problem instead of an open error.

Comparing names or just retrying the open can't catch this. The header needs cstdint, and major() needs sys/sysmacros.h. A test should let the simulator exit after the first box and then open pseudo-terminals until one takes the same name. It should check that the station ends by itself with one completed box and one port problem, and that nothing was written to the stranger's master. If no terminal gets the name, the test skips. A summary test also has to allow for padded names like /dev/pts/9 beside /dev/pts/10.